Right now, when `orvana-cli show PROJECT --json` cannot read the project, it prints nothing on standard output. This happens when the file is missing, is not a valid project, or is a directory. The only message goes to standard error, so a script that parses the JSON gets empty input. Such a failure should still put one JSON object on standard output. The object should name the project, set "ok" to false and give the error text. The message on standard error and the exit code should stay as they are.

Right now RunShow resolves the argument with ProjectArgument, then calls ReadProject, and lets any exception propagate. The caller probably prints it as "orvana-cli: ..." on standard error and returns 1. With --json, standard output stays empty on that path. The build report already gives failed entries an "ok": false object. I want `show` to behave the same way. I wrap both the argument resolution and the read in a try block, because both can fail on a bad path. Inside the catch I write {"project", "ok": false, "error"} and then rethrow, so the stderr message and the exit code stay unchanged. I don't return a code from here, because that would skip the existing error handling. Since the project is resolved inside the try, I hold it in a std::optional.

The wrong number of positional arguments is a usage error and not a failure of the project. So I call ProjectArgument first, outside the try, only when the positional count isn't one. That way args.positional[0] is safe to index inside the catch. For the "project" key I use AbsoluteUtf8Path of the raw argument, and for "error" I use CurrentErrorText, so it should match stderr once the prefix is stripped. The help text needs to describe the new object. A test should cover a missing file, a garbage file, a directory and a non-ASCII name. For each one it should check exit code 1, the path, "ok" false, and that stderr equals "orvana-cli: " followed by the error text.